The pattern and forecast record files each repeat the same steps for reading a CP932 file into UTF-8 and for writing one back, with their own copies of the failure messages. Record files should be read and written one shared way, so their encoding and error reporting cannot drift apart.

Today `loadPatternFile` and `loadForecastFile` both call `readWholeFile`. On failure they set `progress.reason` to "cannot read '<path>'" and return the load with `fieldCount` already set. Otherwise they run `cp932ToUtf8` and hand the text to their own record reader. The savers both call `writeWholeFile` on `utf8ToCp932` of the record text and answer "cannot write '<path>'". Only the field count, the record reader and the text builder differ. I'll move the shared steps beside `RecordFields`, which already owns `RecordProgress`, as one read helper and one write helper. The read helper returns an optional UTF-8 string and writes the reason into the caller's progress by reference. Passing the progress by reference matters: a failed read must keep the `fieldCount` the loader set, exactly as now.

The record-fields source needs the text-file and CP932 includes, and its header needs `<optional>`. I still need to check whether the two record sources still use those includes, and whether other record loaders repeat the same pattern. Tests should pin down four things: a missing file keeps the same reason text and `fieldCount`, non-ASCII text survives a save and load, the record values parse unchanged, and an unwritable path reports the same write message.